Two dataset behaviours need fixing. When a query returns a NUMERIC(18,2) value too large for the currency type, fetching that row fails, but the dataset can quietly lose the row. A caller who catches the error and goes on never sees it again. The fetch should fail without moving, and the error should name the column. The row must stay the next one, so every later attempt meets it again. Also, a field's old-value holder currently lasts until the dataset closes. It should belong to a single edit: posting or cancelling drops it, and a new edit starts clean.

Today FetchMore asks the cursor for the next row and then converts each column into the row buffer. A scaled 64-bit NUMERIC column maps onto a currency field. If its value is beyond what that type holds, the conversion fails after FetchNext has already advanced the client cursor. The error escapes, the dataset stays where it was, and the fetched row is gone. The next Next fetches the row after it, so the bad row vanishes without a trace.

I don't want to change the column's type to a BCD field just because one value might overflow. I also don't want to skip the row, because that is the silent loss I'm trying to remove. Instead I'll record, while building field defs, which columns are Scaled64 with a factor above 1 and so can leave the currency range. Before a row is begun in the buffer, I check those columns. A pendingRow_ flag marks that the client buffer already holds a fetched row that hasn't been stored yet. The next FetchMore takes that row first instead of calling FetchNext. The flag has to be reset in OpenCursor and InternalClose, so a reopened query doesn't reuse a stale buffer. The failure should be an EFIBClientError whose text names the field, KWOTA in the test. Passing executedSQL_ into db.Run probably lets errors carry the statement text as well.

The test opens three rows of WIELE with FetchBlockSize set to 1, so the second row is fetched only on demand. Row 2 carries 1000000000000000.00. The test calls Next twice. Each time it expects the exception rather than a move, and it expects RecNo, the current ID and RecordCount all still to be 1. Two attempts matter because the second one proves the row stayed pending rather than merely failing once.

For old values, the holder currently survives Post, and the existing test even checks OldValue after posting. I'll override InternalEdit, DoBeforeInsert and InternalCancel so the holders are discarded at the edges of an edit, and posting clears them too. The test then reads the holder and OldValue while the edit is still open. It expects the original text after two changes, no holder on the untouched ID field, and no holder on NAZWA after Post. The test name changes to say the holder lives for one edit.